The spectrogram CSV export gives each sweep only its age in seconds after the oldest sweep ended. That says nothing about when the data was actually taken, so an exported waterfall cannot be lined up with logs, other instruments or a later capture. Each exported line should also carry the absolute time in UTC at which its sweep ended, and the header should describe the new column, while keeping the existing relative time column.

Right now SpectrogramExport::Csv writes a comment line saying time is in seconds after the oldest sweep ended. Then comes a header starting "Time (s) \ Frequency (Hz)", or "Time (s) \ Time in sweep (ms)" in zero span. Each row starts with line.endSec minus the oldest line's endSec. endSec is the document's clock, which is fine for ages but means nothing on a calendar. So the missing piece is a calendar time per line. The history now records utcSec beside endSec on each SpectrogramLine, filled from the sweep end passed to Append. The export can just read it. I'll put a UTC column first, formatted by UtcIsoText from base/utc_time.h. That keeps the relative seconds as the second column, so consumers that only want ages still have them. I'm not deriving UTC from endSec plus some offset, because the clock and the calendar can drift or jump. The stored value is the moment itself.

The header gains "UTC time," ahead of the existing label in both the frequency and zero-span forms, and the comment text explains both time columns. I need to include base/utc_time.h. A test should build a two-line history with known utcSec values and pin down three things: the header prefix, and each row starting with its ISO stamp with milliseconds and a Z, followed by the relative age (0.000 and 0.500).